The key and tempo controls always stretch audio with the light default engine, and the artifacts are audible when the key or tempo is changed a lot. There is already a high-quality option in the controls, but it has no effect. When the user turns high quality on, the tempo stream should use the cleaner engine, even though it costs more processor time. The setting has to hold for every chain that is built, whichever mode is used.

Today ProcessingButtonClick builds the tempo stream in each mode. In each mode, it then replays the current controls onto the new chain through SpinKeyChangeChange and TrackTempoChange. Those set BASS_ATTRIB_TEMPO_PITCH and BASS_ATTRIB_TEMPO on dwFxStream() and store the values in FProcessor.Params(). Nothing reads controls.HighQuality, so the stream keeps the default BASS_TEMPO_ENGINE_STANDARD. The tempo stream now sits on a selectable stretch engine, and bass.h exposes BASS_ATTRIB_TEMPO_ENGINE with STANDARD and HQ values. All that is needed here is to connect the control to that attribute.

I'll add SwitchStretcherSwitch(bool), shaped like the other control handlers, so the UI toggle can call it directly. In both branches that build a chain, I'll call it right before the key and tempo handlers, so the engine is chosen before key and tempo are applied. Nothing else needs the engine choice, so it goes only to the stream and not into Params. The test that checks control values reach every new chain should set HighQuality = true and, for each mode, expect BASS_ATTRIB_TEMPO_ENGINE to read back as BASS_TEMPO_ENGINE_HQ. That pins the setting being replayed after a rebuild. The per-engine behaviour itself, bit-exact passthrough at zero and correct lengths and pitch, gets its own parameterised tests.